When a pedigree save is refused because another window changed the record, the genealogy window should come back on the same animal and show her pedigree as it now stands. It should also show her identification, band and name as her identity record now gives them. Today the refresh path is not tied to the window's reload. It risks showing stale identity details or jumping to a different animal, for example the last one created.

Right now, `Command1_Click` reacts to a refused save. On `ResultatAjout::Modifie` it calls `afficheFiche()` itself, and on `Supprime` it closes. `Form_Load` takes `ident_`, `bande_` and `nom_` from the values passed in. When the animal isn't `Animal::Courant`, it resets `numero_` from the identity counter, meaning the animal created last. If the window is reloaded after a refused save, it would go through that same path. It could land on a different animal and show a name that has since been edited elsewhere. Other windows (reproduction entry, reproducers, lot list) are moving to the same model: on reload, keep what was on screen and re-read it. I'll do the same here instead of keeping an ad-hoc refresh in the click handler.

In `Form_Load` I compute `garde` as `rechargement() && numero_ > 0`. When it holds, I read the identity record for `numero_`. If the record reads and isn't deleted, I replace ident, band and name from it (trimmed, band as a number). This happens before the `Courant` block, so `Module1` gets the fresh values. After the models are filled and `charges_.oublie()` runs, I return straight into `afficheFiche()`, skipping the counter lookup. If the record is deleted or unreadable, the passed values stay. The explicit `Modifie` refresh in `Command1_Click` goes, and the `Supprime` close stays. A test should cover a name changed elsewhere followed by a refused save: the same animal is shown, with the new name.